Choosing "restore below" without a walkable folder currently does nothing at all, and the user gets no hint why. It should say that no folder is chosen, the way other commands report a missing selection. The restore commands also spell out the info title and the "select at least one file first" prompt inline. Those should match the shared wording used across the GUI.

In RestoreCommands::restoreBelow, when isWalkableFolder(currentFolder(...)) is false, the function returns silently. To the user the menu item just looks broken. Its sibling restoreSelected already refuses with a message when rows.selected is empty, so the silent path is the odd one out. Memo deletion has the same silent early return when no row is current. Both should go through the shared "nothing selected" helpers, so the wording and dialog style match and aren't copied into each command. I'll add tellNoFolderChosen(m_services) right before the return.

While I'm in this file, the literal "信息：" title in reportRestored and the "请先选择至少一个文件！" prompt in restoreSelected should come from the common text functions that the memo, search, maintenance and tagging code are switching to. That way a wording change happens in one place. The visible text should probably stay the same, but I still need to check that the common texts return those exact strings. A test should pin down that restoreBelow on a non-walkable folder shows the no-folder notice and starts no job, and that restoreSelected with an empty selection still refuses with the shared prompt.